Trackhaul cannot load the newest iPod nanos. These players keep their track database compressed in iPod_Control\iTunes\iTunesCDB. Some have no iTunesDB at all, and some have an empty one beside it. Today the device dialog and the loader look only at iTunesDB, so such a player is refused or shows no tracks. The fixed test-load file also cannot be in the compressed form.

A player holding only the compressed database, or an empty or unusable iTunesDB beside it, should list exactly the rows its uncompressed twin would. A player with a good iTunesDB should behave as before. This matters because owners of those nanos cannot use Trackhaul at all.

Today the select-iPod dialog picks a drive and the main form reads F:\iPod_Control\iTunes\iTunesDB. The test load reads the fixed TMainForm::TestLoadPath. The loading tests cover only that ordinary file. RemoveDatabases deletes just iTunesDB and the test-load copy with fs::remove. Nothing exercises a player whose database lives in iTunesCDB, so a nano that keeps only the compressed form gets nowhere.

Two things are needed. The dialog has to choose the right file, and whatever reads it has to understand compressed bytes. For the choice, I want the ordinary iTunesDB whenever it is there with content, because that is the established path and a player with both should not change behaviour. The dialog should fall back to iTunesCDB when iTunesDB is missing, empty, or cannot be opened as a file. If there is an empty iTunesDB and no iTunesCDB, the dialog should still return the empty iTunesDB. The existing empty-database handling then reports the problem instead of the dialog claiming no player is there. With neither file, the dialog refuses, shows one message box and stays open.

The test load writes compressed bytes to the same fixed path that otherwise holds an ordinary database. So the reader has to recognise the compressed form by its content, not by the file name. That points me to putting the decompression in the parser, below both entry points, rather than special-casing the name in the dialog or the form. The dialog then only decides which file exists and is usable, and every path into the parser gets compressed support at once. The dump tool probably gets it the same way.

For edge cases, an iTunesDB that is a folder must count as unopenable, not as present. The empty file and the missing file are separate cases with different outcomes when no iTunesCDB exists. On the reading side, the compressed twin must give identical rows, including non-Latin titles and an unusual media type. The parser tests probably cover the harder shapes, such as items straddling buffer refills and strings longer than a buffer.

In this test file, RemoveDatabases must also delete iTunesCDB. It needs fs::remove_all for iTunesDB, because one case leaves a folder there. I need app/selectipod.h so I can call TSelectIPodForm().SelectDatabasePath directly and check the chosen path. The nine-column row reading in RowsShowTheNineColumnTextsOfTheirTracks becomes a shared AllTexts helper, so whole row sets can be compared across loads. The test-load test gets a name that says it accepts either form.

The tests should pin down a table of cases for the dialog: both files, empty iTunesDB beside, folder beside, iTunesCDB only, empty iTunesDB only, and neither. Each case checks the returned path and that exactly one message box appears only when the dialog refuses. The refusal case presses Cancel after OK leaves the dialog visible. A second test loads a 40-track ordinary player and records its rows. It then closes and reopens with only iTunesCDB, and again with an empty iTunesDB beside it. Each time it expects the same rows, rows that point at the tracks, drive "F:", status "Loaded total 40 song(s)", the progress bar at rest and no message boxes. The test load should give the four Copy rows for both the plain and the compressed copy.